The CDF 5/3 executor can only run its inverse step on bands already sitting in whole arrays. Its streaming inverse, where the two bands are pulled sample by sample from sources and the output is either written to an array or pushed in chunks to a sink, is missing, so streaming callers cannot use CDF 5/3 without materialising the bands. I want the executor's streaming inverse step to work for CDF 5/3 and give results identical to the array inverse for every length, including odd ones.

Today the inverse loop takes raw arrays. Each chunk runs `update_range` with `-kCdf53Update` and then `predict_merge_range` with `-kCdf53Predict`, and both read `details` directly. The band helpers in this file do not cover that access. `ArrayBands` offers approximation ranges and scaled copies of details. `PulledBands` can pull an approximation window into `buffer`, and it can pull details straight into a destination for `scaled_details`. It has no way to hand a step details that it only reads.

That matters here because the inverse reads the same detail samples twice. The update of s[j] needs d[j - 1] and d[j]. The merge then reads d from `merged`, which trails one pair behind the chunk end. A source delivers each sample once and in order, so I cannot pull twice. Instead I give both band types a `details_range(i0, i1)`. The array version just returns the pointer. The pulled version keeps a sliding window in `details_buffer`, tracked by `kept` and `pulled`. It shifts the still-needed tail down to start at i0, pulls only the positions from `pulled` up to i1, and returns a Window based at `kept`. The shift is a forward copy into lower addresses, so the overlap is fine. When i1 does not exceed `pulled`, nothing is fetched.

The window holds kChunkPairs + 16 floats. A request spans from `merged` to `min(hi, nd)`, which is about a chunk plus the one pair held back, so that size leaves room. The new entry points construct these types as `PulledBands<kChunk>{a, d}` and `PushedOutput<kChunk + 1>{sink}`. I add explicit constructors that take only the sources or the sink and leave the buffers and counters to their defaults. That is probably cleaner than relying on aggregate initialisation across array members.

Tests should compare the pulled-to-array and pulled-to-sink inverses against `cdf53_inverse_f32` for small, odd, even and multi-chunk lengths, especially around chunk boundaries and where nd < na. They should also check that each source is asked for every position exactly once and in order, and that the sink receives contiguous, ordered ranges.